The printed trilinear sheet lists each sample only by number and name. To see which diamond field a sample falls in, a reader has to find its point on the diagram. I want an optional setting that prints each sample's diamond field next to its name in the table, with a short legend for the numerals, so the sheet can be read at a glance. The default printout must not change at all. With the option on, the table must still fit its columns and must not run into the diagram for any sample count up to 32.

Today PrintChart calls PrintSampleTable when SampleList is on. That writes one SampleTableEntry per sample, "  3: name" or " 12: name", into 31 mm columns of 5 mm rows, then closes a box with four lines. The table never says anything about the diamond, even though the fractions that place each point already exist. They are moving into waterquality next to the data check, which can name the field with ClassifyDiamond and DiamondFieldCode.

Full field names would not fit a 31 mm column, so I put only the numeral after the name: Ⅰ to Ⅳ, or "Ⅰ/Ⅱ" for a point on a boundary. A four-line legend in half-width katakana goes in two rows above the entries, at 7 points. The box grows upward by two row steps, a line separates the legend from the entries, and the box widens to at least two columns so the legend fits. I keep this behind a new PlotSettings field, SampleListField, defaulting to 0, and pass the fields to PrintSampleTable as an optional pointer. Every other caller then keeps its exact output, which seems better than always appending fields or drawing a separate legend elsewhere on the sheet.

Edge cases need care. A sample marked empty (SampleValid 0) still gets its "  7: " entry but no field. A sample with no anions has no diamond point, so the empty code must mean nothing is appended, not even a trailing space. A sample whose Na+K share is exactly half sits on the Ⅰ/Ⅱ line and must print "Ⅰ/Ⅱ". Japanese names are fine as long as the numeral follows them. Growing the box upward is the risk: with many samples the top moves toward the page edge and toward the diagram. So I test it against every layout break (1, 4, 5, 8, 9, 16, 17, 24, 25, 32 samples), not only a small case.

In the tests, the first case compares a print with the option off against one with it on, for one sample table. The entries must sit at the same positions either way, and only their text differs. The legend strings appear only when the option is on. The new top line is at y 40, the separator and old top at 50, and the bottom at 70, spanning x 120 to 182, while the plain print keeps its top at 50. After the table, everything else must match op for op. The plain table is seven texts and four lines, and the new one adds four legend texts and the separator, so I can offset the indices and compare the JSON of each op.

The second test sets long names with the widest numeral, Ⅲ, and checks that every entry and legend text ends inside its 31 mm column. I count display cells generously because Japanese fonts draw the Roman numerals full width: only ASCII and half-width katakana (U+FF61..U+FF9F) count as narrow. Each text must also lie between the box's top and bottom, and the top must stay at or below 10. Then I print the same samples with the table off and check that no diagram line, sampled at 21 points, and no diagram text extent falls inside the box.

The chart code must compute the fractions once before the table, since they now feed both the table and the diagram. I also need to check that the header exports kFieldLegend and the legend size so the test can use them.